The X11 tray test checks the docked icon's bounds against a rectangle built with the TRect constructor. The expected value should be built the same way as the other tray test builds it, with Rect from left, top, right and bottom, so the check is clear.

The X11 tray test waits until the tray has sized the icon window to a width of 24. It then compares BoundsRect with a rectangle given by edges at 600, 560, 624 and 584. The 24-pixel gap between 600 and 624 shows the four numbers are left, top, right and bottom. Built with TRect(...), the check relies on how that constructor reads four integers, which I still need to confirm. The Rect helper states edge order outright, so I prefer it.

The other tray test builds its expected bounds the same way. I am switching both to Rect so they stay consistent and don't depend on the constructor's overloads. The values stay the same. The test should still pin the icon at 600,560 to 624,584 once its width reaches 24, and the pixel check afterwards is unchanged. If Rect is not declared for this test, I need to check which header provides it.